Every counter module (ICMPEcho, Port, Frame, Trigger, OutOfSequence, Stream) declares its own identical "timestamp plus counters" reply struct and its own history struct. Each one also needs its own hand-written codec specialisation. Adding a module means copying all of it again. I want one shared shape for these replies, so the modules stay consistent and carry less boilerplate.

Today ICMPEcho::Result holds a refreshTimestamp and a Snapshot. Its codec is a one-line specialisation deriving from Detail::CounterResultCodec. Port's Result is the same, and the CounterMap-based modules repeat it, along with a History of refreshTimestamp, interval and cumulative. That History's codec, TransmitHistoryCodec, and its tolerant prefix unpacking live in the Stream header, so other modules borrow from Stream. I'll make one CounterReading template over the counter type and one CounterHistory template. Each module then aliases Result or History, and the generic codecs are keyed on the template. That way no per-module specialisation is needed.

Choosing aliases over inheritance keeps the field names refreshTimestamp, counters, interval and cumulative. Callers that use those fields should compile unchanged. Trigger and OutOfSequence had two- and three-argument constructors, so the shared templates need to keep that construction form working. The Stream helpers have to move somewhere shared. A test should check that packing and unpacking round-trips for both a Snapshot-based and a CounterMap-based Result. For History it should check that a map raising out_of_range still ends its list early while keeping the maps before it.